The check-update subcommand of kestrel-cli parses its own arguments by hand, unlike the rest of the CLI, which is moving to a shared command-line parser. Because of this its help text, error messages and exit codes differ from the other subcommands, and it has no way to silence progress notes. The goal is for check-update to behave like its siblings: the same help and about text, a --url option, a quiet option, and the same exit-code conventions.

Right now `checkUpdateCommand` takes a raw `Args` list and loops over it itself. It accepts `--url` with a following value, defaulting to `kDefaultUpdatePageUrl`. Any other argument makes it print `unexpectedArgument` to stderr and return 2. It then builds a plain `CliUiPort`, calls `checkUpdate`, and prints to stderr and returns 1 on `CouldNotCheck`. Otherwise it prints either the available version or `kUpToDate` and returns 0. The other subcommands, such as products, gen and typ, are being moved onto CLI11-style registration, which returns a `Command` pairing the subcommand with a run callback. This one has to follow.

I will split the file into two parts. The first is a file-local `checkUpdate(url, quiet)` that does the actual work. It builds `CliUiPort ui(quiet)`, reports failure through `printError`, and returns `kFailed` or `kDone` instead of bare numbers. This helper shadows the library function of the same name, so the call inside it is written as `kestrel::checkUpdate`. The second part is the registration function. It adds the subcommand with `kCheckUpdateAbout`, a `--url` option with type name URL, the shared quiet flag, and a footer. Its options live in a `shared_ptr`, so the run lambda can still read them after registration returns, the same pattern used in products.

Unknown arguments are now rejected by the parser, so the hand-written exit code 2 goes away. The dispatcher, the command table and the messages header probably need `kCheckUpdateAbout`, `kUrlOption` and `kCheckUpdateFooter`; that still needs a look. Tests should pin down three things: that `--url` overrides the default, that an unknown option is rejected, and that a failed check exits with `kFailed` and writes its message to stderr.